Text widths in PDF output come out wrong for characters whose Windows-1252 byte differs from their Unicode value. The euro sign, curly quotes and dashes measure as zero, and characters outside the code page also measure wrong. Measured widths should match what a PDF reader draws, so alignment and wrapping come out right.

Today TPdfCanvasAttribute::TextWidth special-cases Type 1 fonts with a dynamic_cast and calls TPdfType1Font::CharWidth with the UTF-16 code unit. That value indexes the width array, which is keyed by code-page byte, so the lookup is wrong whenever byte and Unicode differ. The euro sign is 0x20AC but is written as byte 128. A reader uses the byte that is actually in the literal string. So the width lookup should go through the same mapping AppendEscapedText uses: Win1252 bytes, "?" for characters outside the page, and nothing for the second half of a surrogate pair. I'll pull that mapping out as a shared helper. TPdfType1Font::GetCharWidth will use it, and CharWidth will take a quint8.

With that in place, the canvas no longer needs the cast. It can just call the virtual GetCharWidth, and the TPdfType1Font forward declaration can go from its header. I still check for a space with AText.at(i) for word spacing. No-break space (160) and soft hyphen (173) now measure as space and hyphen. The font tests should pin the Euro, quotedblright, endash, 160 and 173 widths. They should also check that a surrogate pair measures once, as "?".